When a run of the program guide ends in the middle of a download, its temporary download file stays behind in the data folder (or the system temporary folder). Nothing ever cleans these up, so they pile up over time. Leftover download files should be cleared away the next time a guide fetch starts, but only the old ones. A file from another run that may still be downloading must not be touched.

GuideDownload::start creates a QTemporaryFile named from the pattern "jiemuzhinan-XXXXXX.part" in the chosen folder. QTemporaryFile removes it when the object goes, but if the process ends mid-download, the .part file is left behind and nothing removes it later. I want start to sweep the folder before creating its own file and delete any file matching the same name pattern whose modification time is older than a day. Going by age rather than deleting every match keeps a download that another instance is running right now safe. A day is far longer than any real download should take. I keep the wildcard pattern in one constant and derive the QTemporaryFile template from it by swapping '*' for "XXXXXX", so the sweep and the file name cannot drift apart. The comparison uses a UTC cutoff against QFileInfo::lastModified, and removal failures are ignored since the cleanup is best effort. The header comment on start should say that old download files are removed first.

For the test, I extend startReadsTheCacheAndFetchesWhenStale. I write two .part files into the fixture folder and set one's modification time two days back. When the cache is fresh and no fetch happens, both files must still exist. When a fetch runs, the old file must be gone. The recent file must survive in both cases.